A recording with one record whose stated length is absurd now fails conversion completely: the tool prints "Convert MKV Fail" and writes no Matroska file, so the good pictures before the damage are lost. Those pictures should be kept, and the damage should still be reported, distinctly from both success and failure.

Today the damaged-absurd-length fixture ends with exit code 1 and a message beginning "Warining: Convert MKV Fail!". The test treats every nonzero code as "no output", so only rec.dvr is left in the folder. The short-head and short-index fixtures fail in a different way: the file cannot be opened at all, and for them exit 1 with no output is still right. The absurd-length file opens and its first picture is whole. The right behaviour is to convert what comes before the bad record and then stop. A file truncated while it was being written already keeps its whole records and counts as success. I don't want to treat this case the same way, because an absurd length is real damage and the caller should hear about it.

So I'm adding a separate exit code, 2, meaning "output written, recording damaged". Exit 1 then means "nothing written". The expected message becomes just "Remuxor: " with no warning line first. The test's checks on rec.mkv and on the file count move from "exit code is 0" to "exit code is not 1". That rule also covers code 2: the Matroska file exists and the folder holds two files. The converter and whatever reads its exit codes probably need a look as well, so that 2 is not taken as failure.